After an amplitude analysis, the test checks the result table and the chart at the window's position but never checks the options dialog. A user who types a position into that dialog should see channel 1's analysed amplitude on the "Ampl." line, and nothing pins that down today. The test should confirm that typing the window position in the dialog gives the fundamental amplitude to within 1%. That readout is how users inspect individual values, so it must agree with the table and the chart.

Today the fixture has `OptionsValueAtThePeak`, which does two things at once. It finds the frame with the highest channel‑1 sample. Then it types that frame into `option->EditZ`, scans `option->MemoZ` for the line starting with "1.   0:  зн. ", and parses the number after "рез. " with `std::stod`. If no line matches, it reports "no value at frame …". The amplitude test after the analysis only compares `AnalysisResults.AmpTable` and `ChartAt(kWindowPeriods)` with `kFundamentalMv`. It never looks at what the dialog shows.

I want the dialog check on that test too, but with a different position and a different tag: the line starting with "1.   0:  Ampl. ". Instead of copying the scan loop, I'll split the typing and line lookup into a helper that takes the position string and the tag. The peak helper will then just work out the peak frame and call it with its old tag, so its behaviour stays the same. The failure message changes to "no value at <position>", because the position is no longer always a frame. I'm assuming the Ampl line also carries the "рез. " marker before its value. I still need to confirm that against the dialog's output, because if the marker is missing the `find` result gives a nonsense substring instead of a clean failure.

One subtlety is units. As far as I can tell, the number typed into EditZ is read in the unit the time chart last used, which here is frames. So typing `kWindowPeriods` should land on the analysis row that corresponds to the window, the same index the table check uses. I'll note that in a comment beside the new expectation. The test should pin down that this readout is within 1% of `kFundamentalMv`, matching the tolerance of the table and chart checks.